Unplugging a simulated device does not make it look absent. Its name stays in place, and only the battery's interface is switched off. A request on an old handle, a battery query with a stale tag, and an injected "file not found" all answer with a status other than the one an open of an absent device returns. So a client cannot tell one consistent story about a missing device. Unplugging any device should make opening it fail as on a machine without it, and plugging it back should restore it. Every "device gone" path should surface as ERROR_FILE_NOT_FOUND.

Today SetPresent creates the device when it is plugged in and does not yet exist. For the battery, it also toggles the interface through DevicesSetBatteryInterface. For every other kind, unplugging only flips g_state.Present, so the symbolic link survives. An open then reaches DispatchCreate, which rejects it with STATUS_OBJECT_NAME_NOT_FOUND. DeviceRequest, the battery tag checks in QueryInformation and QueryStatus, and the error table's entry for error 2 all use STATUS_NO_SUCH_DEVICE instead. That is why the answers disagree.

I want one place in the devices file that owns both plugging and unplugging: DevicesSetPresent(driver, kind, present). SetPresent calls it and no longer branches. If the device object was never created, plugging creates it and unplugging is a no-op. If the entry in g_names has no Link, it is the battery, and I set the interface state. Otherwise I delete the symbolic link when unplugging and recreate it from the device name when plugging back. I prefer this to special-casing each device in SetPresent, because the knowledge of names and interfaces already lives in this file. It also makes DevicesExists and DevicesSetBatteryInterface unnecessary. Deleting the link does not close handles that are already open, so DeviceRequest still needs its Present check.

For the status, I define SIMDEV_STATUS_GONE as STATUS_OBJECT_NAME_NOT_FOUND in the shared header and use it at every gone path. The "set present" check returns STATUS_INVALID_PARAMETER for kinds at or beyond SIMDEV_DEVICE_COUNT. Tests should cover several things. An unplugged device fails to open with ERROR_FILE_NOT_FOUND, and an old handle gets the same error. Replugging reopens the device. The battery's interface toggles. Stale battery tags and an injected error 2 report the same error.